When it waits for overlays to finish drawing before grabbing, openAndWatch can count a GPS path or heart-rate graph overlay as drawn before any route or curve exists. The grab then captures an empty or stale overlay. An overlay should count as drawn only after its content has been produced and nothing newer is still pending.

Right now the drawn check treats a GPSPathOverlayView as done when isDrawingRoute() is false and it has at least two track points. It treats a HeartRateGraphOverlayView as done when isDrawingCurve() is false. Both of those only check isBuilding(), which is true while a pending key exists. Before the first build is requested, isBuilding() is false even though no value has been made yet. So "not building" does not mean "has content", and an overlay can be inserted into drawn too early.

I'll add a hasValue() accessor to the builder and expose isRouteDrawn() and isCurveDrawn() on the two views. Each requires a value to exist and no build to be pending. Inlining the combined condition in openAndWatch would also work, but it would make the caller reach into the builder. The track-point minimum and the empty-tracks early return stay as they are. A test should check that a freshly created overlay is not counted as drawn until its first build completes, and that it stops counting while a rebuild is pending.